The runtime's threading and event layer is tied to Linux. Events expose a raw eventfd, waits are written against poll and int descriptors, and thread priority and errors go through nice values and errno. That blocks a Windows build. Callers such as the comm write thread, WaitForThreads and the headless loop should wait on events together with other system objects the same way on every platform.

Today TEvent hands out an int descriptor through Fd(), and every place that waits on more than one thing builds an int array and calls WaitForAnyFd. The comm write thread's Enqueue waits on the write-done and report-queued events. Its ThreadBody waits on close and data-pending. TVaCustomComm::WaitForThreads waits on the running-count event and the calls-queued event. That contract is plain file-descriptor semantics, which means POLLIN on an eventfd, and Windows has nothing like it. I am making the event's system side a pointer-sized TWaitable instead of an int, because a Windows HANDLE won't fit in an int. The wait becomes WaitForAny over a span of those, and a kNoWaitable sentinel replaces the old "fd < 0" test. The system-specific work moves into a per-platform file. Keeping an Fd() alongside and adding a parallel Windows path at each call site would spread #ifdefs through every caller, so I'm not doing that.

In this file the change is mechanical. The arrays become TWaitable, Fd() calls become Handle(), and WaitForAny replaces WaitForAnyFd. The index semantics stay as they were, so the `== 1` test in Enqueue and the `which == 0` stop test still hold. Other call sites need the same treatment: the fake comm device, the headless window system, and Thread's priority, errno and tid code. Tests should check that WaitForAny still returns the index of the first signalled object, returns -1 on timeout, and returns -2 with errorOut set on failure. They should also check that the main-thread waits still run queued calls, so Enqueue's report hand-off and WaitForThreads don't deadlock.